The program's name, version and preference-store names are typed out by hand in many places. These include the main program's window setup and a number of tests, which expect the literal "Tapeworks2 V1.10", "brn" and "Tapeworker2". The shell scripts probably keep their own copy as well. Raising the version means editing every one of these, and a missed copy only shows up as a confusing test failure or a wrong title. I want one place that defines the version, title, vendor and application name, with every user of them agreeing with it. The vendor and application names must stay exactly as they are, because users' saved settings live under them.

Today the file-handling tests check the window title against spelled-out strings. SaveAsAppliesTheMidRule, LoadSetsTitleAndAFailedLoadChangesNothing and PathEndingInASlashGivesTheBareTitle expect "Tapeworks2 V1.10" followed by " - " and a base name, or "Tapeworks2 V1.10" alone when there is no file name. The harness builds its Flt_AppConfig with the same literals, and main does too. The real source of the version is therefore scattered across these copies. Once a single identity header exists, each test that hard-codes the version will break on the next version bump for no reason of its own.

I plan to make these tests refer to the shared identity instead. Where the title is bare, the check compares against tw::identity::title directly. Where a file name follows, a small titleWith(suffix) helper in the harness returns the title plus the suffix. That keeps expectations like titleWith(" - song.mid") readable and still pins the exact " - " separator and the base-name rule. I don't want to loosen these into substring checks, because the point of the tests is the precise title format: the bare title after an empty or slash-ending path, and the previous title surviving a failed load.

The same substitution is needed in the harness's editorConfig and editorPrefs, in the window tests, in the commands tests and in main. In the window tests, the preference file header is built from the identity values, and the TitleIsABaseAndASuffix table holds only the part after the base title. The error-message expectations in these tests, such as "Cannot read MIDI file …", involve neither the version nor the title, so they stay as written.

Because the identity now drives everything, a dedicated test has to pin it down. It should check that the vendor is still "brn" and the application is still "Tapeworker2", since changing either would orphan existing settings. It should check that the version looks like digits, a dot, then digits, and that the title is "Tapeworks2 V" followed by the version. A second test should source the scripts' environment file through bash and check that TW_VERSION, TW_TITLE, TW_VENDOR and TW_APPLICATION match the C++ values, so the shell copy cannot drift from the compiled one.